Null-safe whole-number reads from recordset fields are spelled out by hand all over the code as `vb::CInt(vqNullCheck(...))`. Some places do it on a field object and some on a recordset plus a field name. One module even keeps its own private copy of the helper. The labor-lines writer is one of these places, for the tag, PC tag and CC tag reads. The wanted outcome is that every such read goes through one shared helper that behaves the same way: a Null reads as 0. Then the rule lives in one place and can't drift.

In the labor-lines code, the TAGNO read from the TCLIST records and the one from the LINVBUFF buffer both call `vb::CInt(vqNullCheck(field))` directly. So do the PCTAG and CCTAG reads from the `tc` recordset in `writeCard`. A shared `fieldInteger(rs, name)` already exists, but it only takes a recordset and a name. Two of these call sites hold a field object (`tcTAGNO`, `bufTAGNO`) instead, which is probably why the inline form stayed. Other modules repeat the same expression for PATHTAG, CONO, LOCATIONNO, JOBNOSIZE and so on. The job profiles module has a private `readInteger` that does the same thing. For single-precision amounts the same pattern appears with `CSng`.

My plan is to give the shared helpers a field overload as well. The recordset-and-name form then just forwards to it, and there are `fieldSingle` counterparts for the amount reads. This is better than keeping the inline expression or a per-module helper like `readInteger`, because it leaves exactly one definition of how Null maps to a number. The field-text helper already follows the same two-overload layout. In this file, `tcTAGNO` and `bufTAGNO` use the field overload, and PCTAG and CCTAG use the name overload on `tc`.

Behaviour must not move. Each overload still resolves to `CInt(vqNullCheck(...))`, so a Null gives 0 and an out-of-range value still behaves as `CInt` does. The employee, PC list and CC list seeks get the same keys as before. Callers in the other modules have to switch over too, and the private `readInteger` has to go. `findJobSiteName` is moving onto a shared row finder in the same pass, and its rounding rule needs its own look. A test should pin that a Null TAGNO, PCTAG or CCTAG reads as 0. It should also check that the two overloads agree on the same stored value.